The demo KRD songs the host simulator builds carry only a title, a text command and the end command. They name no picture, so the player's picture display goes untested. Each demo song should name a picture archive from the player's Pict folder. A player started with -quser should then show one of the user's own bitmaps for it.

Right now makeDemoKrd writes the 54-byte header, a title string under code 15, one text command under code 2 and then code 255 to end. There is no picture command, so a demo run never reaches the code paths that load a picture archive or substitute a user bitmap. I'll emit a code 7 command after the title, with a zero byte and then the archive name and a zero terminator. The name goes in a header constant, kDemoPictureArchive ("KIROPICT"), so that tests and any fixture that places KIROPICT.LZH/KIROPICT.BMP in the Pict folder use one shared spelling rather than each repeating a literal. The header comment describing the KRD layout must list the new command too.

I'm not certain the leading zero byte before the name is the right field layout for code 7. I need to check it against the player's parser. Tests should confirm that the byte stream has code 7 between the title and the text, and that the name matches the constant. Any test that checks the total KRD length or the offsets of later commands will probably need updating.